The Windows test helper `Holder` keeps its state in lower-case, trailing-underscore members (`file_`, `thread_`, `milliseconds_`). Struct and class members elsewhere in the project are being moved to PascalCase, such as the fields of `PendingRename`, the test row structs and `Previewed`. This helper should follow the same convention, so the codebase reads as one style and nobody has to wonder which naming rule applies where. Its behaviour must not change: it opens the file, holds it, and optionally releases it after a delay on a background thread.

`Holder` opens the named file read-only with `FILE_SHARE_READ`. When `milliseconds_` is greater than zero, it starts a thread running `Release`, which sleeps for that long and then closes the file handle. The destructor waits for and closes the thread if one was started, and otherwise closes the file itself. `Holding()` reports whether the open succeeded by comparing against `INVALID_HANDLE_VALUE`. The only problem is naming: these members use a trailing-underscore style that the rest of the project is dropping in favour of PascalCase.

I rename the members to `File`, `Thread` and `Milliseconds`. The constructor parameter stays lower-case `milliseconds`, so the initializer `Milliseconds(milliseconds)` stays unambiguous. Keeping the trailing underscore and only capitalising would not match the style applied to other structs. Renaming by hand rather than adding accessors keeps the class the same size. Every use has to change together: the constructor, the destructor branches, `Holding()`, and the static `Release`, which reaches the members through `holder->`. `File` and `Thread` are plain member names and do not clash with any Windows API function that takes a different form. The default member initializers stay as they are, so the handle still starts invalid and the thread null.

No behaviour changes, so no new test is needed. The existing tests that build a `Holder` should still compile and pass, which confirms that nothing was missed. A stray old name would show up as a compile error on Windows only, so this needs a Windows build to check.